A box renderer asks the decode scheduler for pixels and is called back when they arrive, but nothing stops the box from being copied or destroyed while a request is still outstanding. If a box is freed, or copied to another address, before its decoding finishes, the callback can reach an object that no longer exists. A freed box must never be called back, and a box must stay where it was made so that pending requests keep pointing at it.

When TBoxRender::Paint finds no cached pixels for the picture, it probably queues a decode through the decode scheduler. That request carries a callback that reaches back into the render object, which in turn runs the repaint function the owner passed in. If the render can be copied, a copy ends up with a request whose callback still points at the original. If the render is destroyed while Waiting() is true, the callback fires on freed memory. I need to check how the request is held today, whether it goes through a ticket or holds a raw pointer.

The fix has two parts. First, TBoxRender becomes non-copyable and non-assignable, so it stays at the address where it was made. Second, its destructor drops or cancels the outstanding request, and the completion path checks that the request is still live before calling back. Guarding the callback with a liveness flag owned elsewhere would also work, but the scheduler already cancels queued and running work when a ticket is dropped. Tying the request's lifetime to the box reuses that behaviour. Callers that currently copy or move boxes into containers will need to hold them by pointer, so I have to look for those.

The test pins this down. It loads a real 640x480 JPEG and paints into a smaller surface with Visible urgency, then asserts that the box is waiting. It frees the box, waits for decoding to settle, and expects zero repaints. A static_assert covers the copy restriction. I move the decode-settling helper into tests/support so this test and others can share it.